The BM_LoadPointsSystems benchmark gives unstable results on the virtual development machine. Now and then the first load in a process is far slower than the rest and skews the reported figure. The benchmark should time only representative loads, so that runs can be compared.

At present BM_LoadPointsSystems calls LoadPointsSystems(directory) inside the timed loop from the very first iteration. On the virtual machine, the first load in a process sometimes spends 0.2 to 1 s clearing its huge pages while the host supplies the memory again. One such outlier can decide the iteration count by itself and distort the mean. The benchmark library's own warm-up or repetition options could also help. The simplest fix is a single untimed load and free before the loop, so the one-off cost is paid outside the measurement.

I have to be sure the warm-up does not hide the cost I actually want to measure. Since the pool gives memory back when the systems are freed, each timed load should still map fresh memory. The figure then still includes normal page mapping, just not the first-touch stall. I call FreePointsSystems on the warm-up result so it does not stay resident and change what the later loads see. A comment will record why the extra load exists.